The main window class has grown to hold everything. It owns the shoe table, both road models, the statistics, the road settings, the strategy host and the combined analysis. It also builds and wires every tab page and the account column itself. The about box lives in the same header. Because of this, the pages cannot be worked on or reused apart from the window, and the engine state cannot be reached without the window.

The wanted result is a window that only assembles the areas and runs start-up, shut-down and the range-run progress dialog. What the user sees, including widget names and page order, stays the same.

At present TFormDaruvedaZizeveva holds the engine state as direct members: shoes_, then displayRoad_ and analysisRoad_ as unique_ptrs, stats_, roadSettings_, host_, and multi_, which is built from &host_. Its accessors return those members. The window also owns the PlugInRegistry by value. It has a Build function for each area: the account panel, the road page, the road settings page, the strategy and combined pages, the forum and the setup page. The click handlers for the strategy buttons, SpinEditNoOfBall1Change, AnalyseCurrentShoe and the resize hook for the lower road panel all live in the window as well. The header additionally declares TAboutBox and pulls in the engine headers.

The root problem is that model and view share one class. I want one object that owns the model and the current-shoe refresh, and a set of panel widgets that each take a reference to it. The window then holds that object and places the panels. The Workbench becomes that owner. It exposes Shoes, DisplayRoad, AnalysisRoad, Stats, Roads, Host, Combined and RefreshCurrentShoe, and owns the plug-in registry. ClientDataSetShoesDataAfterScroll becomes a one-line forward to RefreshCurrentShoe. The rooms probably take their Workbench through Bench(), so I keep that accessor public. I also keep every old accessor, including BeadSettings, which now maps to Roads(), so existing callers need no edits.

Declaration order matters here. bench_ has to be declared first in the class, so that it is constructed before, and destroyed after, every panel that holds a reference to it. PlugIns turns into a reference into the workbench. A reference member has to be bound in the constructor's initialiser list after bench_ is built, and being declared first guarantees that. The same applies to Bench() being valid while the panels are created.

I could have split the pages into separate files while leaving the state in the window and passing the window itself to each page. I don't, because then every panel would depend on the whole window and the coupling I'm trying to remove would stay. Instead, the new TFrameStrategies is given a Workbench and the result-view strip. CreateStrategy then adds the strategy to the workbench, and the page follows through AddStrategyPage with a Strategy reference and an index. That replaces the old AddStrategyPage that took a unique_ptr, which I drop from the window. RunAbandoned stays on the window because the range run's progress dialog stays there. The comment on ExportCombinedCsv now speaks of the combined result table instead of the shown one.

Callers reach some controls directly, such as BtnConnect, EditMessage, PageControlRoad, the road sheets, the spin boxes, EditShoeFrom and DBGridAnalysis. I keep those as pointers on the window, filled from the panels. I also keep TabSheetRoad, TabSheetStrategy, TabSheetMutliStrategy and TabSheetSetup as plain widget pointers under their page names, so the object names in the widget tree stay the same. TFrameStrategies sets its own object name to TabSheetStrategy. TAboutBox moves into its own header, which this header includes. The shared helpers Named, Button and Label move into the kit namespace under the widgets directory, and QtMessages moves to that directory too. Any other include sites for those files still need a look.

Tests should check several things. The object names of the pages and of the reached controls must be unchanged. Creating and destroying strategies must keep the workbench order and the page order in step. Reading a strategy set must replace both. The current-shoe refresh must still run roads, then analysis, then statistics. Closing the window must not touch a destroyed workbench.